Building a song database from a whole folder of songs is tedious today. Every song file has to be listed by hand on the command line, and a folder dropped on the dialog does not give its songs. I want `build` to accept a folder in place of files and take the song files inside it in name order, with letter case ignored. Hidden files, other endings and subfolders should be skipped. A folder with no song files should fail with a clear message naming it, and nothing should be written. The result should be identical to listing the same files by hand.

Today every input to build goes through the same single-file reading path. A folder probably gets rejected there as not a regular file. The dialog's drop handling probably behaves the same. So a user with a songbook in one directory has to expand it by hand, and the order depends on their shell. I want one shared step that turns a folder into its song files, so the command line and the drop handler can't drift apart. I'll call it SongFilesInFolder. It returns nothing for a path that isn't a folder, and a list of paths otherwise.

The selection rules need to be exact. A file counts only if its name ends in one of the song endings (.pro, .chordpro, .cho, .chopro, .tab, .crd, .txt), with letter case ignored. It must be a file, not a directory, so a folder named "sub.pro" is skipped. A name starting with a dot is skipped, including ".pro" itself. "d.chopro.bak" and a bare "tab" don't count. Order is by name with case ignored, so "a.Cho" sorts before "B.pro". I'm not going to recurse into subfolders: a flat folder is the common case, and recursion raises ordering questions I'd rather not settle now. An empty result is an error, "… is a folder without song files". The dialog adds the list of endings so the user can see what was looked for.

In the CLI tests I'll add a build case that passes the "songs" folder alone. It should say "3 songs" and produce the same songs.pdb as the explicit list cafe.pro, creme-cp1252.txt, morning.TAB. That works only if name order reproduces that sequence, which it does with case ignored, and if the folder probably holds no other song files.

For failures, the exit-status test gets an empty "none" folder inside the read-only inputs folder. Building from it must exit with status 1, mention "none is a folder without song files", and write nothing. The final listing of the inputs folder then has to include "none", to show the folder itself was left alone. The unit test pins the selection and ordering rules, and that a plain file gives no result. The dialog test checks that a drop mixing a folder, a file and an empty folder loads in drop order, and that the message names the empty one.